Today the program ignores whether the person's user folder can be written. If it cannot, the archive still tries to keep loggers there and nothing tells the person. Windows also always open at their designed places and sizes, not where the person left them. The documentation pictures only ever show the main window at its designed size. We want three things. The person gets told once, in their language, when the user folder cannot be written, and archiving stays off in that case. Window places are remembered between runs. The picture run can enlarge the main window to a chosen width and height.

Right now GuiProgram::Start calls PrepareUserFolder(folders) and throws the result away with a void cast. After that, ArchiveKeeper is always built from ArchiveLocationFromEnvironment(folders.user). So with a read-only or missing user folder, the keeper aims at a place it cannot write. Nothing tells the person. No window placement is stored either, and ParseGuiOptions has no way to set the main window's size for a screenshot. The windows can only be photographed at their designed sizes.

The cause is simply that the return value is dropped. I'll keep it as userFolderWritable and let it drive three decisions. First, the archive. I could pass a broken location and let the keeper fail on each write. I'd rather set ArchiveLocation's kind to Off up front, so no write is attempted and there is no stream of errors. The person should get one explanation, not many. That explanation is a single notice built by UserFolderNotice from the language table and folders.user. I show it through feedback->showNotice after form->AlExecutar(). By then the window is fully up and the chosen language is loaded. Showing it earlier would risk the built-in language or a half-built window.

Second, window places. I point SetWindowPlacesFile at UserSettings::FileIn(folders.user), and I do it before TForm1 is constructed, so the form and the windows made by CreateWindows can pick up their saved geometry. I only do this when the folder is writable, because saving places into a folder we can't write would just fail. I also skip it when options.screenshot is set. Pictures must show the designed layout, not whatever the developer's machine last remembered. This means a picture run never reads or writes the settings file for placement.

Third, the picture size. I add a hidden option, screenshot-size, taking "WxH". I split the value on 'x' and only accept it when there are exactly two parts; anything else leaves GuiOptions::size as a default, invalid QSize. Non-numeric parts turn into 0 via toInt. A QSize with a zero side still counts as valid, so "0x0" would pass isValid. That is unlikely on a developer option, and the resize would just be clamped by Qt's minimums, but I note it. TakePictureWhenShown resizes the form only when size is valid, right after choosing the page and before any logger action, so the page lays out at the new size before the picture. GuiOptions needs the QSize member. The pages need to grow with the window, which the growWith members on the loggers and plans pages handle through GrowthLayout. How the form calls growWith still needs a look.

The new includes are user_settings.h and window_growth.h for SetWindowPlacesFile, plus shell/startup.h, which probably declares UserFolderNotice and PrepareUserFolder. Where that header lives should be checked against the declarations.

Tests should cover several points. ParseGuiOptions should leave size invalid with no option or a malformed value like "800" or "1x2x3", and turn "1200x800" into that size. A start with an unwritable user folder should build the keeper with the Off kind and show exactly one notice, text from entry 1680 with the folder in %1. Window places should not be set on a screenshot run. A picture run with a size should resize the form before capture.